When the printer enlistment screen sends, it disables itself, and keyboard focus gets pushed along the screen's controls as each one goes disabled, or lands somewhere unpredictable. Focus should stay parked in one stable place on the window while the send runs, as it already does on the other busy screens.

Right now sendNow() returns early if the widget is already disabled, and otherwise calls setEnabled(false) on the whole enlistment screen before asking for confirmation. When a focused child goes disabled, Qt hands focus on to the next enabled control, so focus wanders through controls that are about to go disabled too, or ends up nowhere useful. Other screens (the alternate security confirm, the transfer file validate, the lost-password and shared-account inputs) now call KSBusyFocus::hold on the widgets they disable, and I do the same here, passing {this}. Because the whole screen is disabled, that single entry covers any focused descendant, so I don't need to list each child.

The hold has to come before setEnabled(false). Otherwise focus has already moved by the time the hold runs. I'm not adding a release here. The confirmation dialog may cancel, and whether the screen re-enables itself and gets focus back needs a look further down sendNow. A test should start with focus inside the screen, call sendNow, and check that focus sits on the window's holder and not on a sibling control.